The journal lines written when folders are hidden, resumed or re-added should carry the identity of the list those folders belong to. Repair can then bring back only the entries that name the list it is working from. Today the identity lives in process-wide state that is set only when a login or the locker window loads it, so a command can write lines with an empty or stale identity.

Right now HideCommands::RunSelected and RunAll call MoveAndRecord with the folder row, the hide flag, a pass count and Connection(). Nothing tells the move which list the folder row came from. The identity exists only as State().ListIdentity, which LoadListIdentity sets as a side effect. That value depends on which login or startup path ran first, so it is a poor source for what a journal line should say. I want each command to read the identity from the same database it reads its rows from, at the moment it acts, and pass it down explicitly. To do that I add ListIdentityOf(database). It takes the list's copy, falls back to the registry's, and is empty when neither holds one. It writes nothing, unlike LoadListIdentity, so running a command never creates or repairs an identity on the side. LoadListIdentity stops setting State().ListIdentity, and the locker window keeps what it returns for its load check.

In RunSelected I compute the identity inline from host_.FolderDatabase() for the single move. In RunAll I read it once, right after the rows. Every folder in the walk then gets the same value, and the database is not queried per folder. MoveAndRecord has to gain a list parameter and forward it to HideFolder, the journal supplement and UndoneMove, as the other callers already do. That signature and its other callers still need a look. A test should show that the journal lines written for every folder in a RunAll batch name the list the rows came from, and that the line is empty when neither the list nor the registry holds an identity.